The timing measurement in play_and_measure reports no latency or jitter whenever even one MIDI message fails to arrive, for example one JACK drops in a stalled cycle. The measurement should still be computed from the messages that do arrive, so one lost message costs only itself.

Right now play_and_measure fills in expected, stalls and worker, then returns early unless notes.size() equals song.messages.size(). It pairs notes[i] with song.messages[i] by index. So a single dropped message loses the whole latency figure, and if counts ever matched by accident with an extra or missing message, every pairing after the gap would be off. That index alignment is the real fragility, so relaxing the size check alone would not help.

Instead I match by content. Note-ons in the song are unique, so each received note-on can be located in song.messages by comparing bytes, and its expected time comes from that entry. I skip anything that isn't status 0x9n, and I skip velocity-zero note-ons, since those act as note-offs. Received note-ons with no match in the song are skipped too. I return early only if late_us ends up empty. The find_if lookup is linear per note, which is probably fine for test-sized songs. A test should drop one message and confirm the latency is still computed from the rest.